Today an export can write a package that the receiving import later refuses. A large export, for example 90,000 records whose main file is 270 MB, can do this. The sender finds out only on the other side. The export should refuse such a package before writing it, using exactly the import's limits, and say how to send the records all the same, for example in batches by year.

At present only checkUnpackRoom enforces the package limits, and it does so while unpacking. It refuses more than kMaxMembers members, any member larger than kMaxMemberBytes, and a total larger than kMaxUnpackedBytes, each time with a message ending "不予解开". The Exporter writes whatever memberTexts produces and never checks these limits. I don't want to copy the three checks into the exporter, because two copies would drift apart. Instead I'll pull them out into checkPackageLimits, which takes plain name and size pairs so the exporter can pass its in-memory texts. checkUnpackRoom then builds the same pairs from its ArjMember list and calls it. A PackageSide argument picks the wording. The export message says the import would not accept the package, that nothing was exported, and that the user should export in batches. The free-space check stays only on the unpacking side.

The comparisons stay strict, so a member of exactly kMaxMemberBytes passes, and so does a total of exactly kMaxUnpackedBytes. A test should feed the same sizes to both sides and assert that they agree. It should cover the 270 MB case and its exact export message, two members at the maximum (accepted), and one byte more (refused on the total).